Today the management server serves at most 512 connections at once and answers the rest with 503. One client can hold all of them, with idle or slow connections or a flood from one address, and lock every other client out. Holding a connection should cost the server little, not a whole worker. No single client address should be able to take more than its share. The share should be adjustable with `--max-connections-per-address` and default to 256. Each connection past the share should get a complete 503 busy reply and an orderly close, never a reset, while other addresses keep being served.

The server is a subclass of httplib::Server that overrides process_and_close_socket and does its own reading, timing and closing. That keeps slow clients from hanging a request forever. But each connection still probably occupies one of the library's workers for as long as it stays open. The only defence is a global cap of maxConnections = 512, with the surplus answered 503. That cap protects the process but not its other clients: whoever opens 512 connections first owns the server. Raising the cap only raises the number of threads an attacker can pin.

I want httplib's routing kept, on top of an event-driven connection layer, libmicrohttpd, so that a waiting connection is just a socket and some memory. The process cap then moves to the open-file limit (maxConnections = 0 means whatever it allows), with a static raiseOpenFileLimit that lifts the soft limit to the hard one once per process. The real fairness rule becomes maxConnectionsPerAddress. Methods run on a fixed pool (threads = 0 means two per core, at least 4) rather than one per connection. TLS can no longer be a prepared ssl_ctx_st. The new layer loads it itself, so useTls keeps the certificate and key paths. I also need my own listen_after_bind driving the new loop from the bound listenFd_, and an Impl hidden behind a unique_ptr. The meanings of requestSeconds (now counted from the end of the head) and replySeconds (a reply not taken is dropped) shift, and the comments must say so. maxHeaderLines and maxBodyBytes go, probably because the new layer bounds those differently; I still need to check that body limits are enforced somewhere. main must parse the new flag and pass the same limits to the HTTP and every HTTPS server.

The delicate case is refusing a client that keeps sending. Closing with unread input makes the kernel send a reset, which can overtake the 503. The refusal has to drain or linger before closing. A test should freeze the server with SIGSTOP and open 300 connections from one loopback address, each sending part of a head. After SIGCONT it should expect exactly 300 − 256 refusals, each a whole "the server is busy" reply with an orderly close and no resets. Other addresses must be served throughout, and the crowded address served again after it lets go.